Reading and writing pictures through the image library has several faults. Colour channels are taken by position, so an EXR whose channels are stored in name order comes out with its colours swapped. A depth-only or luminance/chroma EXR is read as if it were a grey or colour picture. An embedded ICC profile is dropped without a word. When the disk fills, a PNG can be renamed into place truncated, and a JPEG write can end the whole process. The wanted outcome: colour is found by channel name, pictures without usable colour are refused with a clear message, ignored profiles are reported, and every write failure fails cleanly.

Today ReadPixels takes red, green and blue from positions 0, 1 and 2 of each pixel, or from position 0 alone when there are fewer than three channels. That works for PNG, TIFF and JPEG, where the library hands the channels over in RGB order. EXR keeps its channels sorted by name, so an RGBA EXR arrives as A, B, G, R and the colours come out wrong. A lone Z channel passes the grey test and is read as a grey picture. A Y/RY/BY file takes its colour from whatever channels happen to be first. The fix is to find the channels by name before reading any pixels. I'll add a small struct holding three indices that defaults to 0, 1, 2, and pass it into ReadPixels.

The rules are simple. If R, G and B all exist, use them, and any other channels such as Z are ignored. If there is a Y together with RY or BY, refuse the file: it holds luminance and chroma, which fxhost cannot read, and converting it would be guesswork. A Y alone is grey, which is also what the library calls the channel of a grey PNG, TIFF or JPEG, so those keep working. Anything else is refused as having no colour. Both refusals list the channel names and are InputErrors, so they are reported as bad input and not as a crash. Alpha is still taken from spec.alpha_channel as before. Since the library chooses that channel, I leave it as it is. An ICC profile is different: I don't apply it, but the user should know it was ignored. I'll add a file note pointing to --input-space. The image library is a separately loaded module and reaches host functions through kImageLibraryTakes, so AddFileNote has to be added to that table as well.

Writing is the harder part. Right now the codec opens AtomicFile's temp_path itself and writes straight to disk. Some codecs ignore short writes, so a truncated PNG gets committed as if nothing went wrong. libjpeg's error exit ends the process outright. Checking each codec separately would be endless. The alternative is to make sure the codecs never touch the disk at all. They encode into memory, and then fxhost's own checked write, AtomicFile::Write, puts the bytes on disk before Commit. The cost is that the whole encoded file sits in memory. That is acceptable for single pictures, though it probably deserves a look against the memory budget.

For writers that support "ioproxy", I'll give them an IOProxy backed by a byte vector. It has to support seek, tell, size and positioned reads, because writers may seek back and read what they already wrote. A pwrite past the end grows the vector, which leaves zero-filled gaps, and a negative offset is rejected. TIFF is the exception: written through a proxy, it leaves out its directory. So TIFF gets a memfd, named through /proc/self/fd, and its bytes are read back after the writer is reset so that everything has been flushed and closed. This relies on memfd_create, which is Linux-specific, and that platform dependency is acceptable here. AtomicFile stays declared first. The old comment about destruction order no longer applies, because the codec never holds the temp file open.

The several copies of "cannot write" + Quoted(path) become a single CannotWrite call, so that the memfd failure (reported with strerror) and the library failures all read the same way.

Tests should cover three EXRs built by hand with named float channels. A Z-only file is refused with "its channels Z hold no colour". A BY/RY/Y file is refused as luminance and chroma. An RGB plus Z file reads its colour correctly. Round trips of PNG, JPEG, EXR and TIFF should still produce files the library reads back unchanged. A full-disk test would be worth adding if the harness can simulate one.